Beat-scheduled MIDI events leave late. The engine only checks the beat scheduler on a fixed 10 ms poll, so an event whose beat falls between two polls waits for the next one and goes out up to a poll interval after its beat. That jitter shows up as sloppy timing against the Link timeline. Each event should go out at its target beat, not at the next poll. The existing poll should keep running, and shutdown and stop must not leave a pending tick behind.

Today `tickScheduler` runs from `schedulerTimer_` every `kSchedulerTickInterval`. It collects due events from `deps_.scheduler` and sends them. `applyOutput` simply calls `deps_.scheduler.schedule(...)` and returns, so nothing reacts to a newly scheduled event until the next tick. The lateness is bounded by the poll interval, and I don't want to shrink that interval, because the poll cost scales with pending events. I would rather add a one-shot wake-up that fires at the first pending target beat. It uses the Link clock's time-until-beat to post `tickScheduler` onto the main queue, so the poll stays as the safety net.

The wake-up needs the queue, scheduler, clock and poll interval, so it can skip arming when the next event is beyond the next poll anyway. I rearm it in two places. One is at the end of every `tickScheduler` while `isStarted_`, since the first pending event may have changed. The other is in `applyOutput`, only when the schedule call succeeded, we're started, and the new event became `firstTargetBeat()`. That avoids recomputing on every insert. This means `schedule` has to report success, which I should check. The wake-up member is declared next to `schedulerTimer_`, near the end, and it captures `this`. So the destructor and `stop()` must both cancel it, or a posted tick could run on a stopped or destroyed engine.

Edge cases to cover: a new event at the same beat as the current first still triggers an update, which is harmless. Update calls made while the engine isn't started are skipped. Tests should pin three things: an event due mid-interval is sent at its beat rather than at the next poll, nothing fires after stop, and a benchmark shows what update adds to a poll, including allocations, with 10,000 pending events.